Message boxes that engine helpers show from an operation thread should reach that operation's own interface, but the per-thread interface override is only available inside the crypto session code. Every box raised during an operation, including those from EngineHelper::ShowMessage, should reach the same interface.

Today this header declares OperationUiScope and operation_ui(), and the session source defines them. The scope is a RAII guard that saves the thread_local t_operation_ui, installs a new pointer and restores the old one on destruction. operation_ui() returns that pointer, or EngineHelper::ui() when none is set. Because all of this lives in the crypto layer, EngineHelper cannot use it without depending on that layer. So ShowMessage probably reaches only the process-wide interface, even when it is called from an operation thread. Including the crypto header from EngineHelper would reverse the layering. I would rather move the scope, the thread_local and operation_ui() next to setUi()/ui(). The fallback already points there anyway.

The behaviour itself must stay the same. The scopes nest and restore the previous pointer, the variable stays per-thread, and the fallback is EngineHelper::ui(). When neither is set, boxes still get their safe answer and are printed to stderr. I also need to update the comments on ui() and ShowMessage, and the includes in the session callbacks and the operation runner, which still need a check. A test should pin down three things. ShowMessage inside a scope on one thread must reach the scoped UI while another thread sees the process-wide one. Nested scopes must unwind correctly. Once the last scope ends, the fallback must apply again.